Packing an installer reads each payload file whole into memory and deflates it in one call, so large payloads use memory in proportion to their size. Memory use should stay flat regardless of file size, and the resulting installer must still be correct, with no stray trailing bytes.

Today the archive writer reads each file whole, deflates it in one call, and only then writes the local header with the real sizes and CRC. That holds every file in memory, twice counting the deflate output. I am moving to streaming through two fixed buffers. Each file is deflated straight into the output behind a provisional local header. When that does not come out smaller, the file is read again and stored over the deflated bytes, and the header is rewritten with the real method, sizes and CRC. This avoids data descriptors, since other tools read local headers too.

The catch is that a stored file is never longer than its deflated attempt, so if it comes last, stale deflated bytes can trail past the real end. WriteInstaller must therefore report the true length, and Pack must truncate the temporary file to it with fs::resize_file when fs::file_size differs. A failure there has to be reported like any other write error, before the rename. A test should pack an incompressible final file and check the output size and that the archive reads cleanly.